When camera presets cannot be saved, because the file write fails or because neither XDG_CONFIG_HOME nor HOME is set, the store either complains only on stderr or silently does nothing. Callers that store or clear a preset never learn that it was not kept. Saving failures, including the missing-home case, should be reported back to the caller.

Right now `CameraStore::save` returns nothing. It quietly returns when `path` is empty. When `writeFileAtomically` fails, it calls `reportOnce` itself and leaves `dirty` set. So a preset that was never written looks the same to the caller as one that was. The worker side is about to tell its callers whether a preset was kept, and that needs `save` to say so. I'll make it return a bool and fill an error string. A clean store counts as success. A missing path becomes a failure with a message naming `fileName` and the two environment variables. `dirty` is cleared only after a successful write.

Because the store no longer reports anything, the `Report.h` include can go. Every caller of `save` needs updating to pass an error string and decide whether to report it. The `adopt` call site in `finishReading` already has this shape, and the other sites still need a look.

Tests should pin down three cases:
- An unchanged store returns true, even with no path.
- An empty path returns false and gives the message.
- A failed write keeps `dirty`, so a later `save` tries again.